When the version file for an identified instrument cannot be written, the Read-Only warning breaks in the middle of sentences ("...1042.txt" then "has the Read-Only bit", "files in" then "the VNA folder"). This makes the dialog read badly. Line breaks should fall only between sentences.

IdentifyInstrument builds this warning when WriteVersionFile fails and the name has more than two characters. The message has hard "\r\n" breaks after the file name and after "files in", which look like manual wrapping for a fixed-width window. The result is that sentences are split across lines. I want to keep the two sentence breaks and drop the two mid-sentence ones, so the text reads as three lines. I don't want to reflow or reword anything. The two spaces after ".txt" stay, because removing them is a separate cosmetic change and the test pins the exact text.

The ReadOnlyVersionFileIsReported test blocks the write by placing a directory at "version 1042.txt". It compares the whole string, so it has to be updated to the new text. I'll also add a comment stating the rule: breaks go between sentences, and the pieces of one sentence run on. The test should still require exactly one message and IdentState equal to 1, since identification still succeeds even when the version file cannot be written.